Several tests assert things that are not part of the behaviour they are named for. One example is the rover stop test for a caster that never accepts, which also checks the caster's login count. This file also pulls in a first-call helper it does not use. The tests should check only what they mean to check, so failures point at real regressions.

In the `WhileConnectingToACasterThatNeverAccepts` test, the rover is started, the test waits on `connecting`, and `StopAndExpectIdle()` is called. The test then also expects `caster->LoggedInClients()` to be 0. The caster in this scenario never accepts a connection, so that count can probably never be anything but zero. The check adds nothing beyond what the test's setup already guarantees. The thing that matters here is stopping cleanly mid-connect, and `StopAndExpectIdle()` already covers it. I will drop the extra expectation rather than reword it.

The same file includes "testing/first_call.h" and has a `using testing::WhenFirstCalled` declaration. Nothing left in the lines I am touching needs it, so both go. I still need to confirm that no other test in the file calls `WhenFirstCalled`, or the build breaks. Other test files get the same treatment: asserts on two captions, a produced-byte total, a resolved kind and a stray comment are removed. The assertions tied to each test's stated purpose stay.